Each piece of code that deals with character tables keeps its own idea of which tables exist. The glyph renderer carries a hand-written switch that maps a code page to its slot, and it hard-codes the number of slots. Adding a code page then means finding and updating each of these places separately, and any one of them can silently fall out of step. The renderer should take its tables and their order from the one shared description of code pages, so that adding a table needs no edit here.

Right now `tableIndex` switches over `CodePage`. It returns 1 for Cp858, 2 for Wpc1252, and 0 for both Cp437 and Utf8AsIs, and `TableCount` is a literal 3. `printedCharacter` uses index 0 to mean "draw from CP437". This encodes the same knowledge the shared `CodePages` rows now hold, so a new row would leave this file wrong without any warning. Since `printedCodePage` already folds UTF-8 apa adanya onto the CP437 row, I derive the index as that row's position in `CodePages`, and `TableCount` as `std::size(CodePages)`. That is the same pointer-minus-base trick `indexOf` uses for the converters.

One edge case: the UTF-8 row now occupies slot 0 in the array but is never returned by `printedCodePage`. That slot just goes unused, and the indices shift from the old numbering. Whatever arrays are sized by `TableCount` need a look to confirm they only ever index through `tableIndex`. In `printedCharacter` I compare the printed row's page with Cp437 instead of testing for index 0. A test should pin down that Utf8AsIs and Cp437 render identical glyphs, and that Cp858's 7F stays the house sign.